The pixel helpers no longer live with the effects; they now sit in a separate kernels area. The combine effect's tests still include the header from its old effects location, so they no longer build. They also carry an SSE2 check of the clamped word add, which tests the kernel itself rather than the combine effect. The combine tests should build against the header's new home and cover only the effect. The kernel's vector-against-word coverage should sit with the kernels, so each suite tests its own layer.

Today this test file includes the pixel header from effects/. Under __SSE2__ it has one test that runs add_clamped_words_sse2 against pixel_add_clamped. Its inputs are every pair of byte values placed in every byte (a 256 by 256 grid), then 100003 random words from a seeded mt19937. It checks that a guard word of 0xeeeeeeee after the end stays untouched, then repeats the run in place into the first source and compares with std::equal. That test checks the kernel, not the combine effect. The rest of the file, including the random-picture formula test and Combine25pWalksPicturesOfAnyEqualSize, works through the effect.

With the header now under kernels/, I update the include. The simplest option would be to keep the SSE2 test here under the new include, but that leaves kernel-level checks scattered across effect suites. The crossfade, copy-add and zoomrotator suites have the same problem with their row-shape and SSE2 row tests. So I drop it from this file and expect the same checks to live in a kernel-level suite. That suite still needs a look, so I can confirm it has every case this test covered: bytes above 63, carries between bytes, the odd tail count, the guard word and in-place output into the first source. Losing any of these would quietly weaken coverage of the clamp difference, where the vector path takes a byte minimum and the word formula masks.

After the test goes, I check whether <algorithm>, <random> and <vector> are still needed by the remaining tests here. The random-picture test probably still uses <random>. The remaining effect tests only need to compile and pass unchanged against the new header.